Building a structure synchronisation job for tests happens only inside one test fixture, which has its own `job` method. Other tests that want to synchronise structure between two endpoints would have to copy that setup. Tests should be able to get a ready, initialised job from the shared test helpers instead.

Today the fixture's `job` method puts the option list together by hand. It has source and target database and schema, RESULT CONTINUE set to "true", and one entry per selected table. It then creates the StructureSynchronizer, retains both endpoints' connections as IConnection refs, sets the fixture's progress, and calls initialize. Nothing in that depends on the fixture except `progress`. So I'm moving it into the shared helpers next to `shape_of` and `kept_rows` as `structure_job`, and progress becomes an explicit parameter.

The header now has to include the StructureSynchronizer header, and the `IConnectionRef` alias moves with the code. The fixture keeps a one-line `job` wrapper, so its call sites stay unchanged and its `using` of the alias can go. The helper takes const Endpoint references, while the wrapper takes non-const ones, and that still works. Tests should behave exactly as before, which the existing synchronisation tests already cover.